The drawing tests for the world renderer are split into many small cases that each cover one narrow behaviour of the same picture, and several of them repeat the same setup. For example, two separate cases build the same two cloud bands before drawing. The suite is harder to read as a description of what a frame looks like than it should be. I want these tests grouped by topic: the sky and backgrounds, the moving things and the player, and the tile layers. Each group should open with a short plain statement of the behaviours it covers, and every existing check should stay.

Right now the Mundo fixture has one case per observation. SkyOfWorldOneScrollsTwoCloudBandsAtTheirOwnSpeedsAndWraps builds sp_nubes2 and sp_nubes1 from cloud_band and checks the scroll offsets. RoomWithoutBackgroundOrWithABadOneIsBlackOverTheSky rebuilds the same two bands and then loops over the bad background values -1, 5, 100 and -7. Enemy mirroring and the player sprite table are two more cases. The crystal halo, the front-tile glow and the back-layer overlays are three further cases, all about how tile layers compose. The names are long sentences, and the useful story of what a frame contains is spread across them.

I plan to fold these into three themed cases. The first covers the sky of world 1 and the backgrounds that cover it. The second, MoversAndThePlayerShowTheirSprites, covers enemies, platforms and the player. The third, TileLayersHalosGlowsAndOverlays, covers halos, glows and overlays. Each gets a comment above it that states the behaviours in prose. Inside the sky and movers cases, a one-line comment marks where the next sub-behaviour starts, so a failure can still be traced to its part. I am not splitting the fixture or adding helpers. The existing cloud_band, picture, draw and at helpers already carry the setup, so merging is enough. This also drops the duplicate cloud-band construction, because the background part now reuses the bands the sky part just built.

Merging means fixture state carries over from one part to the next, so I have to check each part against what the earlier parts leave behind. In the sky case, the background part runs after draw(20). It clears room_view to 0x1234 for every bad value, so leftover pixels do not matter. It does depend on the cloud bands still being set, and they are. In the tile case, I put the halo part first on room 1. The glow part then writes backgrounds[1] and tiles[220] and draws room 11. The overlay part uses room 10 and tiles 216 and 222. The rooms are all different, so no part's cells leak into another part's draw.

The one thing that persists is sp_halo_verde. It stays set when rooms 11 and 10 are drawn, so I need to confirm those rooms hold no tile 164. Otherwise a halo could tint the pixels the glow and overlay checks read, such as at(72, 72), at(60, 72) and at(8, 24). The ordering matters in the same way. Clearing backgrounds[1] to red happens after draw(1), so the halo readings for room 1, which take the pixel between halos as 0, are unaffected. I should still check that room 1's background index does not point at slot 1 in a way that would change if the order were swapped.

For the movers case, the player table loop follows the enemy checks. I need to make sure the enemies set up earlier in that case do not overlap the area where the player sprite is read, or the player expectations could pick up an enemy's pixels.

The assertions themselves stay as they were. These include the nubes offsets after draw(20), black over the sky for each bad background, the mirrored halves of sprite 27, the player sprite per falling, jumping, frame and facing, the halo colour at both, back and front cells plus the clipped corner, the quarter-strength green with the red showing through, and the skipped bad tiles. No production code should need to change, since this only regroups the tests. Running the suite should still show every expectation passing under the new names.